Each parse through the arena allocator takes all of its slabs fresh from the system, and the arena's end hands them all back. An editor that parses and renders the same text after every keystroke pays each time to map, page-fault and clear the same memory again. A thread should keep a bounded amount of slab memory from one parse for its next parse, up to 64 MiB, and release it when the thread ends. Calloc must still return zeroed memory. `reserved()` should count only bytes newly taken from the system, so callers can see the reuse.

Today `ParseArena::add_slab` sizes a slab as the header plus the larger of `slab_size_` and twice the request. In the `VANDREL_ARENA_MMAP` build it mmaps that size, rounded to 4 KiB pages or to 2 MiB huge pages when large enough. Otherwise it mallocs it. It then links the slab in and adds the mapped size to `reserved_`. The destructor walks `slabs_` and munmaps or frees each one. `allocate` skips its memset in the mmap build only, because fresh anonymous pages are zero. So nothing outlives a parse, and a repeated parse of similar text redoes all the mapping, faulting and clearing.

I want a per-thread cache of released slabs. Arenas already belong to one thread and nest in last-made-first-gone order, so a `thread_local` list needs no locking. An inner arena that ends gives its slabs to the list, and an outer arena still running can take them, since nothing points into them any more. The list is capped at 64 MiB of mapped bytes. A slab that would push it past the cap is released at once. The list's destructor releases whatever is left when the thread ends. I am pulling slab creation and release into `Slab::make` and `Slab::release`, so the list, the destructor and `add_slab` share one path for the mmap and malloc variants.

A reused slab has been written, so the build-time choice about zeroing no longer holds. I am adding a `zeroed` flag to the slab header, which also means accounting for it in `kHeader`. `make` sets the flag to true only for mmap. The cache clears it when it takes a slab in. `add_slab` copies it into a new member, `zeroed_`, and `allocate` now memsets whenever `zeroed_` is false. A fresh mmap slab still skips the clearing, since everything past `next_` in it is untouched.

When `add_slab` takes from the cache, it asks for the smallest kept slab of at least the needed size. A slab taken this way may be larger than asked. That is fine because `end_` comes from the slab's own `size`. `slab_size_` still doubles up to `kSlabCap` as before. Only a newly made slab adds to `reserved_`, which matches the new meaning of `reserved()`. The cap raises a question of order. The destructor sees the newest slabs first, so I reverse the list and give the oldest first. Early slabs are the ones the next parse asks for first, so when the cap cuts in, the later and larger ones are the ones released. Under a sanitizer, `add_slab` poisons a reused slab the same way it does a new one. `release` unpoisons before it frees, so the allocator never meets poisoned memory.

Other things need updating. The header comment should say that a thread keeps up to 64 MiB until it ends. The `reserved()` comment should say that kept slabs are not counted. `Kept` has to be declared in the class so that a namespace-scope `thread_local` can be made of it while `Slab` stays private.

For the test, I am running the existing growth-and-moves exercise twice, each time in a fresh arena, with different seeds. The second round runs on slabs the first round wrote all over, so its calloc checks show that zeroing still holds. In that round `reserved()` should be below `used()`, which proves reuse happened. The old check that `reserved()` is at least `used()` no longer holds once slabs are reused, so it has to go.